The sampling tool that prints one JSON line per tick keeps writing until its count runs out, or forever when the count is zero. It only stops on a kill, and then the temporary settings folder it creates is left behind on disk. Ctrl+C, a termination signal, or a reader that closes the pipe early (for example piping into `head`) should all end the loop promptly and cleanly. The program should still exit through its normal path so the temporary folder is removed, and it should not block through the rest of a long interval.

Right now main builds the StatsStore and loops. Between ticks it calls std::this_thread::sleep_for with the interval, then writes the sampleJson line with fwrite, fputc and fflush, and it never looks at any return value. A SIGINT or SIGTERM uses the default action, which kills the process, so the scope that owns the QTemporaryDir never unwinds. SIGPIPE does the same when the reader goes away. With count zero, nothing else ever ends the loop.

My plan is a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, and I set SIGPIPE to SIG_IGN so a closed pipe shows up as a write error. I leave out SA_RESTART, and a signal interrupts nanosleep whether or not that flag is set. For that reason I swap sleep_for for nanosleep on the remaining time. After EINTR I check the flag, and if no stop was asked for I sleep again on what is left. sleep_for gives me no clean way to see that it was interrupted. The flag is checked again before each tick, so the program stops before taking another sample. On the write side I append the newline to the string, issue a single fwrite, and compare its result and the fflush result. Either failure returns 1 out of main, which still runs the destructors.

Edge cases: a stop that arrives during tick or while writing is noticed at the next check. A fractional interval has to split correctly into tv_sec and tv_nsec. An interval of zero simply never sleeps. The handlers are installed after setup, so an early Ctrl+C still kills the process outright. A test should send SIGTERM while the tool is in an infinite run and check for exit code 0 and a removed temp folder. It should also pipe into a reader that closes after one line and expect exit 1 with no crash.